On a kiosk page with a typing field, the header's dark-mode switch can still take the keyboard focus. A Space or Enter typed on the page can then flip the theme even though the customer never touched it. The switch should respond to taps only, and hardware typing should always reach the page's field.

Right now ThemeSwitch sets its focus policy to Qt::TabFocus. That already stops a tap from pulling the focus away from a field. Tab, though, still brings it into the focus chain. Qt can also hand it the focus on its own, for instance when a dialog or Setup closes and the focus moves to the next control in the chain. Once the switch holds the focus, QAbstractButton's own key handling turns Space into a click, and that click runs toggle. Using Qt::NoFocus removes the switch from the chain completely. That is simpler than filtering keys inside the switch, and it keeps the tap path through clicked and toggle exactly as it is.

The other frame controls have the same problem, so they need the same treatment. LanguageSegment should get NoFocus too. The scaffold should set NoFocus on every QAbstractButton in the header and footer, so Back and Start over are covered as well. Tests should check three things: every frame control reports NoFocus, tabbing from a line edit never lands on one of them, and Space or Return typed afterwards leaves the theme light and the step unchanged. They should also check that the page's physical-keyboard input gets the focus back after the camera dialog ends and after Setup closes.